The price lookup window's part-number field falls short of what users expect from it. Its right-click menu has only the stock edit commands, with no way to pick a recently priced part. The match list's keyboard handling is incomplete. F1 does not open the Internet Pricing help. The "larger fonts" preference is ignored. The field should offer a Recent Part Numbers submenu, open and work the match list from the keyboard and mouse wheel, show what was typed in blue in each match, ignore F9, and honour the help key and larger fonts. Tests should cover each of these.

Today the form keeps a recent list in the model, loaded from the newline-separated kRecent registry value, but nothing in the part field's menu reaches it. The line edit uses Qt's default context menu. Keys for the field and the drop-down list go through eventFilter. The form installs that filter on the part field and also on qApp, so the part field's events probably reach the filter twice. The host interface has no way to ask for larger fonts or to show a help topic, so the form can do neither.

For the menu, I want to build my own and open it from customContextMenuRequested. It will have a "Recent Part Numbers" submenu first, then Undo, Cut, Copy, Paste, Delete and Select All, each wired to the line edit. Copy and Paste probably need QClipboard. Each recent entry reads like "VT4410-A2 = Varnex Tower 4410 workstation". Choosing one has to put only the part before " = " into the field, move the cursor to the end, price the part, and move it to the front of the recent list, just as choosing from the match list does. I will expose the menu and a chooseRecent method so a test can inspect the captions and trigger an item without a real popup.

For keys, I will split the filter into two helpers, one for the part field and one for the list. That keeps each set of rules readable, and I will drop the per-widget filter because the application-wide one already sees everything. In the part field, Up or Down opens the list, focuses it and selects row 0, but only when there are matches. Alt is left alone so the drop-down button's Alt+Down shortcut keeps working. Enter chooses an entry only when exactly one match exists. Escape hides a visible list. F9 is swallowed.

In the list, Return and Enter take the current row. Escape takes the current row and then closes the list. The navigation keys stay with the list. Any other printable key goes back into the part field, which gets focus again, so typing just continues there. The mouse wheel over the part field steps through the matches.

The list gets a delegate that paints, in blue, the leading run of each entry that matches the typed text, ignoring case. The typed text can repeat within that run ("ab" covers "ABAB" in "ABAB-1"), so the run is counted over repeats and not a single prefix. Empty text gives zero. F1 becomes a window action named "HelpKey" that calls the host's showHelp with the Internet Pricing topic. When the host reports larger fonts, the form scales its fonts before adjustSize so the window is sized for them. Both need new virtuals on PricingHost, which every host implementation will then have to provide.

The test should pin down the exact menu captions and the two recent entries. Choosing the second entry should give "VT4410-A2" with the cursor at 9, a price of 100, and that entry at the front of the recent list. Down from the field should select row 0. Down then Return in the list should give "VT4410-A2#ABA" at 110. A wheel-down over "VT44" should land on "VT4410-A2". Typing "1" in the list should give "VT441" with focus back in the field. The test should also cover the delegate's run lengths, F9 leaving the text unchanged, F1's shortcut and topic, and a font more than 1.2 times larger when the host asks for larger fonts.